The stream-function test file does not follow the project's formatting style. Several lines run past the column limit, including long arrowhead and drawn-segment calls and a guard with a `continue`. Small helpers keep their whole bodies on one line, and an if/else pair sits on single lines. Neighbouring sources and tests have the same drift. I want this file laid out the way the formatter would lay it out, with no change to what any test checks. That way, formatting checks and future diffs only show real changes, not layout noise.

The test file has drifted from the formatter's output in a few places. The helpers flowX and flowY each put their whole body on one line. StreamCylinder's first test wraps an `arrowheadsOf(...).empty()` chain at an odd point. A `const auto heads = test::arrowheadsOf(...)` line in the arrowhead-placement test runs past the column limit. The window test in StreamSourceInStream has `if (mode == kSourceInStream) ASSERT_LT(...)` with its `else` on the next line, each branch packed onto one line. The far-points loop in StreamSourceSink has an over-long `if (...) continue;` guard. None of this is wrong behaviour. It is just not what the formatter produces, so any run of the formatter or a format check flags the file.

The cause is probably that these lines were written by hand and never passed through the project's formatter settings. Those settings appear to want a fixed column limit, function bodies on their own lines, and unbraced if/else branches on separate lines. Other files share the drift: one-line helpers such as wholeDegrees, mirroredIn and mirrored; `public:` and `private:` labels not indented by the style's offset; and trailing comments not aligned with two spaces. So this is one sweep across the tree, not a single-file fix.

I will apply the formatter's own output rather than hand-tune each line. Hand edits could leave new differences the formatter would rewrite again. Running it keeps every file matching the tool exactly. For the same reason I will not add braces to the if/else in the window test, even though braces are a common alternative. The formatter would not add them, and adding them by hand mixes a style choice with the reformat. Splitting the branches onto their own lines is enough.

The risky spot is exactly that unbraced if/else around ASSERT_LT and ASSERT_GT. Those macros expand to statements, and moving each branch onto its own line must not change which statement the `else` binds to. Because it is pure whitespace, the binding stays the same. The guard with `continue` likewise keeps its condition intact and only moves the `continue` to the next line. The lambdas passed to arrowheadsOf and drawn keep the same arguments, such as `StreamCylinder(c, 100, 400, 300)`. Only the line breaks move.

No test needs new assertions, since nothing observable changes. What matters is that the suite still builds and every test passes with the same expectations as before: segment counts, arrowhead symmetry, window cut-offs and far-point rays. A formatter check over the touched files should then report no further changes. The recording surface header, the line tracer class and the equipotential tests get the same treatment in the same pass.